A batch run accepts a CSV field of any length and passes it on as an input, however far it is beyond anything an input could be. Such a field should fail only its own row, with the usual error column and message, while the rest of the batch still runs. Elsewhere, option values should be trimmed of surrounding blanks and tabs exactly as batch fields are.

Today `trim` lives in the anonymous namespace of the batch source. Every header name and field goes through it, but nothing outside that file can reach it. Option values should drop surrounding blanks and tabs the same way, so " 6 mm" as the cable list shows it becomes "6 mm". I am moving `trim` out of the anonymous namespace and declaring it in the header, so there is one rule and not a second copy. Which callers outside the batch code need it still needs a look. A field also has no size bound today. The reader limits a record, but a single field can still be very large and reach the calculation and the error message.

I am adding `kMaxFieldBytes` at 1024 in the header. That is far beyond any number, cable size or choice, so anything longer is not an input. I am documenting on `run_batch` that a field past it fails its row, and that a header naming no input of the calculator is still a usage InputError. The check itself still has to be written in `run_batch`. Tests should cover a field of exactly 1024 bytes, one of 1025, and a later good row still succeeding after the failed one.